The world and AI sources don't match the project's formatting style. Some short bodies are split across lines when they would fit on one. Some long initializer lists and call arguments wrap at odd places. The include blocks list "world/ai/..." headers out of alphabetical order relative to the other "world/..." headers. The code should match what the configured formatter produces, with no change in behaviour, so that later diffs stay free of formatting noise.

In EntityManager, GetPlayerEntity spreads a one-statement body over three lines, even though it would fit on one line like GetPlayer right above it. The range-for in DeleteEntity breaks its braced list of m_all, m_aiAnimation, m_aiDrawing, m_aiFloating, m_npcs and m_objects partway through. The filtering loop in Clear puts the push_back on its own line. None of these changes what the code does. The layout just drifts from what the formatter, with its wider column limit, would produce.

I'm not hand-tuning each spot. I'm running the formatter over the affected world sources and accepting its output so the style stays mechanical and reproducible. That also reorders includes so that "world/EntityManager.h" and similar headers sort ahead of "world/ai/...". It collapses short case labels such as ALLEGRO_EVENT_DISPLAY_CLOSE onto one line and joins template headers with their declarations. Reordering includes could matter if any header relies on an earlier include. Rebuilding will show whether that's the case. Apart from the include order, only whitespace and line breaks change, so the brace-initialised list in DeleteEntity keeps the same six lists in the same order. No new test is needed. The existing build and tests passing unchanged is the check that behaviour is identical.